Every per-URL record in a crawl carries the fetched body, the untouched network bytes, a parsed URL and a few derived numbers inline, even for records that hold no body or never need those values. On large crawls this adds up to a lot of memory spent on empty fields. Records should take noticeably less memory when they have no body, while page bodies, URL parsing, file sizes and heading counts behave exactly as they do today for everything that reads them.

Today `getNSURL` keeps the parsed URL in an inline `std::optional<Url>`, and the body and source body sit directly on the record as two `QByteArray` members that other code writes to and reads from by name. `setFileSize` stores both `fileSizeBytes` and a second `fileSize` field holding `bytes / 1024`. All of that space is paid for by every record, including the many that never hold a body or are never asked for a URL. My plan is to move what is often absent behind a pointer. The parsed URL becomes a heap cache that is created only when parsing succeeds. A failed parse caches nothing, which matches today's behaviour, where a stored empty optional made the next call parse again. The two bodies move into one small struct that is created on the first write.

`setData` has to keep that struct minimal. A null value with nothing allocated is a no-op. After any write, the struct is dropped again if both buffers are null. I also want `clearData`. An empty but non-null array still keeps the allocation. That is deliberate, because it matches `isNull` semantics, but it is worth knowing. Readers must switch to `getData()` and `getSourceData()`, which probably return a shared empty array when nothing is held. Writers go through one place that creates the struct on demand. `sendAsyncServerRequest` can then release both bodies in one reset.

I am dropping the stored `fileSize`. Whatever getter reports kilobytes still needs a look, because it should derive the value from `fileSizeBytes`. In the same pass, the lazy `h1Count` cache becomes a count computed in `setHeadings`, `runJS` goes behind `getRunJS` and `setRunJS`, and `currentSession` is no longer set on send.

Tests should pin down several things:
- that setting null data leaves no allocation;
- that appending and then reading returns the bytes;
- that a resend clears both bodies;
- that `getNSURL` returns equal values on repeated calls;
- that the kilobyte size still equals bytes divided by 1024.